When a pair's comparison process exits, the batch runner names its reports, reads the JSON result and removes temp files before it launches the next pair, so a core sits idle on the batch's own file work. The next pair should start as soon as a slot frees. Also, a pair whose reports could not be written should still appear in the results.

Today PairJob::end does everything at once. It reads stderr, works out the status, calls takeReports and removeTemporaryFiles, and only then emits finished. Runner::ended then calls startMore only after finish, advance and deleteLater. So the next process waits on report naming and JSON parsing for the previous pair. When outputProblem is set, ended returns into stop early. That leaves the job in running_ and records nothing for that pair.

I will split it. end only stores the clock time and an exit code, with -1 for a crash or a job that never started, and then emits. A new settle does the rest. In ended I take the job out of running_, call startMore, then settle. If outputProblem is set, the result goes into results_ with a "not compared: " prefix before stop. settle must not overwrite a problem or outputProblem that is already set, probably from abandon. deleteLater still waits until the signal is done. A test should check that the next pair starts before the previous one settles. It should also check that a reports-not-written pair shows up in the results.